The lookahead search can only weigh Doris's waiting decisions. The computer seats still answer limits, offers and fixed prices with their base player alone. I want a computer seat to be able to weigh its answers by playing them out, judging only from what that seat can see.

This header declares `candidatesFor`, which draws up Doris's moves worth weighing on a copy of the table, and `MoveThenBase`, which plays a chosen move and then hands over to the base. Nothing here covers a computer seat's answer to a `SeatCall`. The search player throws unless the seat is `HumanSeat`, and the playout scoring counts only Doris's money against the others. To let a seat look ahead, I need a counterpart that lists `SeatAnswer`s for a given seat and call, with the base's own answer first and at most `most` of them. The amounts spread around the base's amount and stay within what the seat may name. `limit` is passed in because a next seller may lower it. I am including `ReplayPoint.h` because the search now forks from a replay point rather than from Doris's step.

If only one candidate comes back, there is nothing to weigh, so the search should fall back to the base. The candidates have to be drawn on a copy of the table so that the base's random draws do not disturb the game's generator. A test should pin down that scrambling what seat 2 cannot see leaves the seat's deal unchanged for each kind of call, given the answers the handler took before the seat's question.